Uploading a shared recipe blocks the program with no feedback. If the server is slow or stalls, the user cannot stop it and has to wait. The upload should run behind a progress window with a Cancel button. Once cancelled, no success or failure message should follow, and the temporary file should still be deleted.

Today UploadRecipe calls PostSharedRecipe directly on the calling thread. PostSharedRecipe builds its HttpReader with a null cancel handle and kStallMs, so nothing can stop a request that drips or hangs short of the stall limit. The recipe search already runs behind a ProgressWindow, and I want the upload to work the same way. I will add an optional manual-reset event parameter to PostSharedRecipe and hand it to the reader. The worker of a progress window runs the post, and the window's Cancel sets the event. I chose an event over a flag because the reader already takes one. When the reader's Error() reports ERROR_CANCELLED at any failure point, the result must become a new Cancelled value rather than NotConnected or Failed.

UploadRecipe then has to skip its message for Cancelled as well as NotConnected, and it should still delete the file. I also need a progress-title string. The round-trip test in RecipeViewSharing now sees one more progress dialog. A new test should serve a dripping reply and press Cancel once the request has arrived. It should then confirm that only the question prompt appeared and that the file is gone.